The task grid is filled straight from a live SQL query handed over through a callback, so the grid and every view that loads it depend on query objects. Views should take the rows a store has already read, in a plain form, with no SQL types in the view layer. A busy file must still show the grid as not read, not as an empty view.

Today UngroupedView::LoadAllTasksATUG calls ViewStore::readViewTasks with a lambda that runs m_grid.fillFromQuery on the open QSqlQuery. It passes the negated boolean result to SetViewNotRead. That ties TaskGrid to QSqlQuery and QSqlRecord, and the same pattern repeats in the search, alarm and project views. I want the store to return the rows it read, as an optional TaskRows, for the fields the grid asks for. The grid then takes them through fill(TaskRows).

An empty optional keeps meaning "could not read", so SetViewNotRead gets !rows and the busy-file message stays. I ask for m_grid.columnKeys(), which becomes a public TaskGrid method replacing the local helper in the search results file. Rows read for exactly those keys can move into the model without a copy. Field names should still match column keys with letter case ignored. Tests should pin down that a failed read leaves the grid marked not read, and that a successful read fills it with the same values fillFromQuery gave.